Writes that SQLite refuses with SQLITE_FULL are always handled as if the disk were full. SQLite reports any write refused with ENOSPC that way, including one refused once on a disk that still has plenty of room. Today such a passing refusal makes flush give up at once, keeps a failing group from being split into smaller pieces, and puts the next attempt on the long, cost-based full-disk pause. A "full" failure should count as a full disk only when the disk really is short of room. Otherwise it should be retried promptly, like any other failure that usually passes.

In WriteGroup the test `(lastFailure_ & 0xff) == SQLITE_FULL` appears in several places and decides a lot. In flush it ends the retry loop at once. In commit it stops the group from being halved into pieces after repeated failures. In scheduleRetry it picks a pause clamped from four times the attempt's cost, instead of the doubling short backoff. In commitInPieces a piece that fails with SQLITE_FULL is rethrown with no further tries. All of this assumes SQLITE_FULL means the disk has no room. It doesn't: SQLite uses that code for any ENOSPC, and a refusal that happens once on a roomy disk then waits as long as a real full disk would.

I'll put the judgement in one place, a private `diskIsFull()`. It is true only when the last failure's primary code is SQLITE_FULL and the file's disk lacks `FileRoom::roomyBytes`, which is sixteen chunks. For that I make `FileRoom::hasRoomFor` public. FileRoom's own choice between SQLITE_IOERR_WRITE and SQLITE_FULL in reserveForCommit moves to the same threshold, so the two sides agree on what "roomy" means. flush and commit switch to `diskIsFull()`. scheduleRetry takes the full-disk pause only if the primary code is SQLITE_FULL and the disk really is short. In commitInPieces I drop the special case and let `mayPass()` and `kTriesOfAPiece` decide. Whether `mayPass()` itself refuses SQLITE_FULL still needs a look; if it does, pieces stay unretried on a full code. `diskIsFull()` asks the filesystem for free space each time it runs, and it runs in the flush loop and on each commit while the group is failing. That is acceptable only because those paths already follow a failure.

I still need to confirm that `lastFailure_` is set before scheduleRetry and commit read it. Tests should pin down four things:
- A SQLITE_FULL with ample free space makes flush retry up to `flushAttempts`.
- The same case lets commit split the group, and scheduleRetry uses the short doubling pause.
- With free space below `roomyBytes`, the old full-disk behaviour stays: flush returns at once and the pause comes from cost.
- FileRoom reports SQLITE_IOERR_WRITE above the new threshold and SQLITE_FULL below it.